The daily-line benchmark and the fast-versus-plain equivalence test each build their own list of read targets by hand. Each is a copy of the layout that the daily reader keeps privately in its source file. If the reader's layout changes, these copies can drift without anyone noticing, and then the benchmark and test measure or check a different line shape than production reads. The benchmark and test should read through exactly the layout the reader uses, for both the older and newer line formats, so the three stay in step.

Today the reader's source file keeps `DayValues` and `LayoutTargets` in an anonymous namespace. `LayoutTargets` is a fixed array of up to `kNewLayoutValues` targets, filled in line order. The benchmark's `DayTargets` rebuilds the newer layout into a `std::vector<textio::Target>` with loose floats, shorts and failure flags. The test's `Day` does the same for either layout. These are three copies of one sequence: x, y, skips, year/month/day, a skip, max, a skip, min, eleven skips, then precip. My plan is to move `DayValues`, the layout-count constants and `LayoutTargets` into the shared header. That means the header needs `<array>`, the text header and the header that defines `DAILY_PRESET`. The benchmark then holds a `DayValues`, a junk text and a `LayoutTargets{true, v, junk}`. It passes `targets.span()` to `DayLineReader` and to `read_day_line_plain`, and keeps `v.precip` alive with `DoNotOptimize`.

`LayoutTargets` stores pointers into `v` and `junk`, so the order of members matters. `v` and `junk` must be declared before `targets` so that they exist when its initializer takes their addresses. A copy of the struct would point into the wrong object. So I delete copy and assignment on `LayoutTargets` itself instead of relying on each holder to do it, and the test's `Day` can drop its own deleted copy. One small difference is that the benchmark's daily cells now start at `DAILY_PRESET` instead of 0. That doesn't matter for a timing loop. The reader is built once from the span, and the span stays valid because `d` outlives the loop.

The test keeps its distinctive starting values through designated initializers on `DayValues`, so any target written by one read path and not the other still shows up. The existing fast-versus-plain comparison over both layouts is what pins this down. The benchmark only needs to compile and read the same `kDayLine`.